The no-window front end creates progress and wait windows that never draw anything. They initialise the dialog and then only wait for it to change. That behaviour is locked inside this one file, so tests and other front ends without windows cannot reuse it and would each need their own copy. It should be available wherever the dialog models are declared.

Right now NoneUi::CreateProgressWindow and CreateWaitWindow each return a HiddenWindow that lives in an anonymous namespace in this file. It is a template over the model type. Its constructor calls OnInitDialog, and its Pump calls WaitForChange with the current Revision and the given waitMs. Nothing outside this file can name it. A test driving a ProgressWindowModel without a real UI would have to copy it, and so would another headless front end.

I'll move the class into the header that declares the dialog models and DialogWindow, next to FrequencyDialogModel, and rename it UndrawnWindow. That name says what it does; "hidden" suggests a real window that is merely invisible. I'm keeping its behaviour exactly the same. Here I drop the anonymous-namespace copy and construct the header template instead, so there is a single definition.

A test should check that constructing the window calls OnInitDialog once. It should also check that Pump waits on the revision current at the time of the call and passes waitMs through unchanged.